The metrics page shows the session pool as one row labelled "all", and that row carries only the idle count. The open and in-use gauges never appear. Operators who run several databases through the pool cannot tell which database is holding sessions, which one sits near its per-database limit, or where sessions are waiting. The page should report open, idle and in-use sessions for each database separately. Connect strings should be masked as they already are elsewhere. Each database should keep a stable position from one scrape to the next, so dashboards and diffs stay readable.

Today ReadPoolGauges reads only the pool's totals. It pushes a single Database entry with connect string "all", the total idle count, and nullopt for open and in_use. In Render, kalvune_pool_sessions_idle is written on its own. The open and in-use families go through a PoolFamily loop that skips nullopt values and writes a family header only when some value exists, so those two families never reach the page. The cause sits in the pool: it counts open sessions per key only as a bare integer, and it never exposes anything per database.

On the pool side, each key now remembers its canonical connect string, and database_statistics() returns open, idle and in-use per database. Several keys for different users of one database are summed together, since the key also carries user and password. That snapshot comes back in no particular order, so I sort by connect_string in ReadPoolGauges to keep each database's place on the page. With every value now present, Database's fields become plain int64 and the optional handling goes away. Idle joins the same PoolFamily loop as open and in-use. Each family header is now written unconditionally, even when no database has sessions. A header with no samples is still valid exposition, and it is probably better than a family that appears and disappears between scrapes. The connect string is canonical and may contain a password, so it still goes through MaskedDatabase before it becomes a label. Databases with no open sessions are left out of the snapshot.

Tests should check several things. Two users of one database should produce one row, with open equal to idle plus in_use. Two databases should come out sorted. The password should not appear in the label. All three families should be present when the pool is empty. The old "all" row should be gone, and any dashboard or alert that relied on it probably needs a look.